Every daemon log line is currently written both to the log file and to standard error. Under launchd, standard error is not a terminal, so each line ends up stored twice. When standard error is not a terminal, the log file alone should receive the line, written byte for byte.

Right now `log()` appends the stamped line to `logFile` and writes the same bytes to standard error. The log tests check that both copies are identical. When launchd runs the daemon, standard error is redirected to a file, so every message is stored twice. The log ceiling of under 3 MiB across the log and its rotation only counts the daemon's own files, and that doubled copy is never rotated. A terminal is the only place where the echo is useful. That is why I'm gating the echo on whether stderr is a terminal, rather than dropping it entirely or adding a flag.

In the tests, `StderrCapture` probably swaps in a pipe, which is not a terminal. So `LineGoesToFileAndStderrByteForByte` and `MessagesAreWrittenUnchanged` should expect an empty capture, while the file contents stay exactly as before, UTF-8 em dash included. I'm renaming the first test to say this. The process test changes with it: its four lines now come from daemon.log, and its stderr file must be empty.